A band's 6/8 groove, with the bass playing a quarter then an eighth on each dotted quarter and the chord on the second and third eighths, is read as 3/4 at its quarter note. That reports the tempo at one and a half times the true one, and the bars and beats come out wrong. 3/4 and 6/8 fill the same bar, so the beat tracker has to tell them apart from how the notes sit against the beats. Such grooves should come out 6/8 at the dotted quarter, two beats a bar, with correct downbeats. Real waltzes should still read 3/4.

In `LikeliestReading`, each hypothesis is scored as its own score plus a bar contrast term and a pickup prior, and the best of these becomes `best`. Right after that comes a step for 6/8 against 12/8 at the same beat, where the harmony's rhythm decides. Nothing compares 3/4 with 6/8, which share the same bar length. A 6/8 groove's bass quarters and chord eighths land close enough to three even quarters that the 3/4 reading at the quarter can win on score alone. The 6/8 reading's beat is one and a half of those quarters.

What really tells the two meters apart is syncopation against each reading's beats. In the groove, the bass quarter on the second dotted quarter begins off every 3/4 beat and holds past the third quarter. That happens in every bar. A waltz is the mirror case: its minim sounds across the 6/8 reading's second dotted quarter. So I want a measure that, for a given beat length and phase, counts the starts that fall off the beat and keep sounding well into the next beat. The reading with fewer such notes is the music's.

I'll add `HeldAcrossTheBeat(grid, envelope, from, to, beat, phase)`. It walks the grid points with `kAnyStart` set and finds each one's position within the beat. Starts on the beat, and starts whose next-but-one beat runs off the end of the grid, count as starts but never as held across. For the rest, the end is `grid.frames[g] + grid.longest[g] * envelope.framesPerSecond`. The note counts as held if that end reaches `kHeldAcross` (a quarter) of the way from the next beat to the one after. Using a share of a beat rather than a fixed time keeps the test fair at both tempos. The result is the held-across count divided by all starts. I think `grid.longest` is in seconds, which is why it is scaled by frames per second, but I should confirm that on the grid type.

The switch only runs when `best` is 3/4 with a duple division and a beat divisible by two, or 6/8 with a triple division and a beat divisible by three. That keeps the other reading's beat length whole: one and a half or two thirds of the current one. Among the weighed hypotheses I take the highest-scoring one with that beat, bar and division. If none exists, nothing changes. `best` moves to it only when `best`'s own held-across share exceeds the other's by `kAcrossMargin` (0.1) or more. The margin is there so that near-ties, where both readings hold few notes across, stay with the likelihood.

I thought about adding the held-across share into every hypothesis's score instead. That would mean tuning a weight against all the existing terms and would shift readings that have nothing to do with this ambiguity. A narrow decision between two particular readings is easier to reason about, and it follows the 6/8-versus-12/8 step already there. Because this step runs first, a groove moved to 6/8 then goes through that check as usual.

The test should build a 6/8 groove at two tempos (62 and 75 dotted quarters a minute) with a few random seeds. It should run both from notes alone and from the heard-notes path. It needs to assert meter 6/8, a beat F-measure above 0.9, and downbeats (every second beat from `firstDownbeat`) above 0.9. The existing waltz and compound-meter tests must still pass, so that 3/4 music with held minims doesn't flip the other way.